The speech layer's recognizer and microphone are meant to come from a speech engine plugin that loads only when the app first uses speech. That way pocketsphinx and the microphone code do not have to be loaded at startup. The real-engine tests must follow the engine's headers to their new place. There must also be a test showing that the app's speech platform loads from the plugin on first use. It should show that recognition works end to end and that the microphone reports the actual input device.

This test file includes MicrophoneAudioSource and PocketSphinxBackend straight from platform/speech. Once the engine is split into its own plugin, those headers live under platform/speech/engine, so the includes need to point there. The existing tests still build the concrete classes directly. That only checks the engine itself, not the path the app takes, which goes through SpeechPlatform::system(). With loading deferred, that path is the new risk. The plugin might fail to load, or load on the wrong call, and the direct-class tests would still pass. The ImageSources test for the cameras plugin follows the same pattern, so the speech one should look similar.

I add a SpeechPlatform test that gets the system platform and checks that the backend reports itself available. It then starts a session and expects a non-null result, printing error.message if it fails. It finishes the session, expects the utterance to have ended, and checks that the backend is still available afterwards. For the microphone, isDeviceAvailable must match whether QMediaDevices has a default input. When there is no input, start must fail with "No audio input device", the same text as the direct microphone test. Because of that branch the test works both on machines with a microphone and on headless CI.